When an archive entry's data block starts beyond the end of the file, extracting it fails with "Entry position error.". That is the message for a malformed directory. It should fail the way a cut-off file does, with "Cannot read header" reported as truncation. The extract command should print that message and exit with 1.

In TArchive::ExtractFile, two position cases share one check, which throws EArchiveError "Entry position error." as Malformed. One is a negative entry->Position. The other is a position greater than FStream->Size(). A negative position can only come from a bad directory. A position past the end, though, is really a block whose fragment header cannot be read, which is what a truncated archive looks like. I want that case to report what a short header read reports: ECompressorError "Cannot read header", kind Truncated, with an offset of Position plus TFragmentHeader::ByteSize.

I will split the condition rather than seek and let the header read fail on its own. Failing early keeps the promise that nothing is read or allocated for the entry. The negative case and the size check keep their current messages. A position exactly equal to Size() still passes, as it does now.

Tests to update or add:
- The reader test for "position past the end" now expects "Cannot read header".
- A compressed-mode variant should give the same message.
- A tool test builds an archive whose entry points at 1 << 20. It checks that list still exits with 0, and that extract exits with 1 with that exact message on stderr and nothing on stdout.